The main window today can only open a window on a placeholder shell document, and closing the application shuts every document window without asking. Document windows should come from the real document model, support print-preview switching, and be listable. Quitting should give each open document the chance to ask about saving. If any document refuses to close, the application stays open so that unsaved work is not lost.

Right now MainFrame::AddDocument takes ownership of a ShellDocument, builds the ChildFrame itself, sets its frame rect from the document's placement, shows it maximized, focuses the view and clears the status text. That ties the main window to the shell placeholder. The app is moving to real CTessaryDoc documents, and TessaryApp now builds frames in MakeFrame and wires recent files there. So the main window should only accept a ready-made ChildFrame. It adds the frame to the MDI area, hooks the status sink, and connects the child's previewMode callback to SetPreviewMode. Then it shows the frame and refreshes the menus. Placement and maximizing move out of the main window. Command-line printing opens a frame and deletes it without ever showing a window, so building the frame must stay separate from adding it here.

For quitting, I override closeEvent. It walks every child and calls close() on each. If one refuses, probably because the user cancels a save prompt, I ignore the event and stop. Otherwise the base class handles the close. To walk the children I need Frames(), which lists subwindows in CreationOrder and keeps only those that are ChildFrames. Tests should check two things. Cancelling on one document must keep the main window and the later documents open. Frames() must return the windows oldest first.